Views that show the current editor have no reliable way to learn when it becomes a different editor. Today they must infer it from the selection, app, editors or states signals. During a project switch, a slot may read the outgoing project's editor while it is being torn down, or may miss a switch when the new project's first driver has the same id as the old one's. I want one notification, sent once per real change, after the project, selection and editors have all settled. The editor being replaced must stay alive until that notification has gone out, so bound views never hold a dangling editor.

Right now ProjectStore carries a generic assign helper. It compares a field, stores the new value and emits that field's signal. setApp and setSelectedDriverID go through it one at a time. When a project opens or closes, each piece is set in turn: app, selection, editors, states. Every emission reaches slots while the store is half updated. A slot that reads currentEditor on appChanged can get the old project's editor, or the free editor, before the selection has moved. setSelectedDriverID also emits before makeSelectedEditor runs, so the selected driver may not have an editor yet. Worst of all, a view holding a pointer to the outgoing editor can find it already destroyed when it hears about the change.

The plan is a dedicated currentEditorChanged signal. It is sent only once the store is whole, and the editor it replaces is kept alive until the signal is out. I cannot derive it from selectedDriverIDChanged: opening a second project whose first driver is also "alpha" leaves the id the same while the editor is entirely new. Comparing editor addresses is unreliable as well, because a freed editor's address can be reused. So editors need identity by serial. I'll record announcedEditor_, seeded with the free editor's serial in the constructor, and have announceCurrentEditor emit only when currentEditor's serial differs from it. The same reasoning applies to reportRequests_, which is keyed by editor pointer today and should be keyed by serial, so a reopened project with an equal model gets a distinct ReportKey.

setSelectedDriverID needs reordering. It should store the id, make the selected editor, emit selectedDriverIDChanged only if the id differed, and then announce. Opening and closing should go through a single replaceProject step. That step installs the app, camera and states, drops the old editors, selects the first driver, and only then emits everything. The old editors must survive until after the announcement. That probably means holding them in a local that outlives the emits. Building a driver editor separately from keeping it, in buildDriverEditor, helps here. The generic assign can move out to a shared assignObserved helper in support/observed_field.hpp, since setApp no longer stands alone.

Edge cases. Selecting the same driver again must not announce. Clearing the selection announces the free editor. Closing a project announces the free editor. Opening a project with no drivers after having no project leaves the free editor current, so nothing is announced. currentEditor's documentation should say it is never an editor on its way out.

The tests need a watcher that binds a QPointer to the current editor. On each currentEditorChanged it checks that the previously bound editor is still alive, records the serial, and rebinds. It also records what currentEditor reads during appChanged, selectedDriverIDChanged, editorsChanged and statesChanged. These cases should be pinned down:
- Selecting "beta" produces exactly one change, and every other signal already sees beta's editor.
- Repeating the selection adds nothing; clearing it adds the free editor.
- Switching from a one-driver project to another whose first driver is also "alpha" announces once, never exposes the old editor, keeps it alive through the signal, and frees it afterwards.
- Closing the project announces the free editor.
- Opening a driverless project announces nothing.
- Reopening the same project yields an equal model but an unequal ReportKey, and the current serial differs from the free editor's.

Some existing photo-loading expectations are also changing alongside, about isWorking staying true while driver images draw. Those expectations belong to the editor side and are separate from this store work.